The archive tests do not cover two things. First, an entry taken with no data and length zero is not read back: nobody checks that it yields a valid empty, NUL-terminated text and a size of 0, whether or not the caller asks for the size. Second, the test that makes each allocation of a take fail opens a one-entry archive, so the entry list probably has room to spare and a failure while growing it is never hit. I want both cases pinned down so that a taken block is always freed and the archive left as it was.

Today the take test hands an empty entry to xlsx_archive_take_entry as a null block with length 0 and only checks that the call returns XLSX_OK. Later the archive is written and the zip entry for "empty" is checked to be empty, but the in-memory read is never checked. xlsx_archive_get_entry on that entry must give back a pointer the caller can read as a C string, because callers treat the data as NUL-terminated. The size must be 0, and the call must also work when the size pointer is null. I will set the size to 1 beforehand so that the check shows the call really wrote 0. Then I will read the entry both with and without a size pointer and check that the data's first byte is the NUL.

The allocation-failure test is weaker than its comment claims. It opens a zip with only "a.xml" and then fails the n-th allocation of a take of "new.xml". A take may allocate the name copy, a larger entry list and a name-index slot. With one entry in the list there is probably spare capacity, so the grow step never allocates and its failure path is never run. A leak or a half-appended entry on that path would go unnoticed. To fix this, I will first fill the list with put_entry calls under throwaway names, using the current count as the name, until entries.count reaches entries.capacity. The next new entry must then grow the list. Because the archive now holds more than "a.xml", the expected names after each failed take become a snapshot taken once the list is full, not the single-name list. If the count already equals the capacity, the loop does nothing and the take still has to grow, which is fine. I will also widen the comment to name the allocations that can fail: the name, the grown list and the index.

Both tests build their taken blocks with a local block_of helper. It allocates size plus one through xlsx_malloc and copies the text and its NUL, which is exactly a string duplicate through the counted allocator. I will use xlsx_strdup instead and drop block_of together with the cstring include it needed. One thing to confirm first: the live-allocation arithmetic in these tests requires xlsx_strdup to allocate through the same counted allocator as xlsx_malloc, so that xlsx_live_allocations sees the block and the archive can free it with xlsx_free. I still need to check that xlsx_strdup does so.

For the negative take cases with a null archive or a null name, the freshly duplicated "x" blocks still have to be released by the call. The existing check that the live count is unchanged after them stays as it is and continues to cover that.

Beyond this file, some other test helpers are being consolidated along the same lines, such as part serialisation moving into a shared fixture function. Nothing else should depend on block_of, because it was local to this file.

The tests should then pin down the following. A take whose allocation fails at any step returns XLSX_ERR_NO_MEMORY. It leaves the live count at one less than before, because the block is freed. It leaves the entry names exactly as they were in the filled archive. This must hold in particular when the growth of the entry list is the allocation that fails. An empty taken entry reads back as a NUL-terminated empty text of size 0.